Backup problems reach the log only when the program starts as the screen saver. In the clock window they appear only as notices. When the user's data is taken back from the backup, that message is never logged. The refusal notice also reads oddly ("A file of its own … is backed up to") instead of telling the user what to do. Every backup message should be logged in every mode, and the wording should say what to do.

In `openUserData`, `aboutBackup` is written to `lcClock` only inside the `isSaver` branch, which then clears it. In the clock window the same text goes only into the on-screen notice and never reaches the log. `retakeBackup` sends its result to `aboutFile` when `tried` is set, or to `aboutBackup` otherwise. The `aboutFile` case is never logged in any mode. I'll log `said` right there whenever `tried` is set. I'll log `aboutBackup` once, unconditionally, after the refusal/retake branches, and before the block that carries a background program's notice into the window. That covers the refusal text as well as a non-tried retake message. The saver branch then only clears `aboutBackup`, so the saver still never shows it, and nothing is logged twice. I don't move the logging down to where `userDataNotice` is set, because the saver has already cleared `aboutBackup` by then. I'm assuming `said` always carries text when `tried` is set, but that still needs a look in `retakeBackup`.

The refusal sentence becomes "Put a file of its own in its place (an empty one will do) to have backups." In `writeBackup`, the log line should say the backup "could not be taken" rather than "could not be read". The folder/user-file backup test has to expect the new sentence. It runs two starts and clears `messages` before each. It should probably pin down that the sentence is logged on each start, not only when running as the saver.